The command box takes anything pasted or typed into it: several lines, tabs, control characters, non-ASCII text. A line break would end the command early and start another, and the projector accepts only printable ASCII. The box should hold one line of printable ASCII. When a multi-line text is pasted, only its first line should be kept. Any other bad character should refuse the whole edit and leave the box as it was.

Today the text box from makeControl is a plain QLineEdit whose only setting is the maximum length. Nothing filters input, so a paste can carry line breaks or unsendable characters straight through to ExchangeEngine::send. I am adding a check to send that reports the problem on the status line. The box itself should still stop such text at entry, and a QValidator is the natural place, because returning Invalid makes QLineEdit drop the edit and keep its old text. I put firstUnsendable in the shared CommandText header so the box and the engine apply the same rule.

Line breaks cannot simply be refused, since pasting several lines is a normal action. The box never holds a break, so any break found came with the new input, and that input ends at the cursor. For each break I remove the text from the break up to the cursor and move the cursor to the break. This keeps the text that was after the cursor. If the break lies at or after the cursor, I truncate there instead. The breaks I look for are CR, LF, U+0085, and the Unicode line and paragraph separators; CRLF is handled because the loop repeats until no break is left. Tests should cover these cases:
- a multi-line paste into an empty box
- a multi-line paste in the middle of existing text, keeping the tail
- CRLF input
- a tab or a non-ASCII character, where the box must stay unchanged